In the configuration dialog, clicking the choice that is already selected in the choice list does nothing. When the option bits only decode to that choice without being its exact encoding, the user has no way to write the choice's real value. A click on the shown choice should pick it again and write its encoding.

Today the dialog reacts only to the choice list's selectionChanged signal through OnChoiceSelectionChanged. Clicking the item that is already selected changes no selection, so OnOptionControlChange never runs. For VQ1422 HIRC field 1, a work byte of 0x02 displays "4MHz", but clicking "4MHz" leaves the stray bit in place. I'll also listen to the view's clicked signal. A plain clicked handler would fire a second time after a click that did change the selection, encoding twice. So I'll install an event filter on the list's viewport that records SelectedChoice() on MouseButtonPress. The click handler then acts only when the choice is unchanged since the press, is not -1, and the dialog is not filling.

Keyboard changes still go through selectionChanged. Qt documents clicked as a left-click signal, so a right click should pick nothing, and a test should check that. Tests should cover three things. In the data table, re-clicking "4MHz" over 0x02 writes 0x00. In the dialog test, a re-click records exactly one more mode entry and sets the encoded byte. The later Ctrl-click expectations shift by that one extra mode.